Several generated kernel sources each carry their own hand-written `#ifdef LANE_PAIRS … #else … #endif` block. These blocks define prefixed lane macros, such as the active-lane test and the ±1 lane sign, for the paired-lane and single-lane forms. The active and sign macros are the same in every kernel apart from the prefix and the direction-sign expression, so the copies can drift apart. I want each kernel source to declare only its own per-form macro bodies and have the two-branch block assembled in one shared place. The emitted OpenCL must stay functionally unchanged.

The line-kernel writer currently builds its source from `lane_forms_and_helpers_text`. That is a raw string with a literal block under `LANE_PAIRS`. The block defines `PFX_ACTIVE`, `PFX_PM_ONE`, `PFX_LOAD`, `PFX_STORE`, `PFX_TWIDDLE_COS` and `PFX_TWIDDLE_SIN` once per form, with a comment ahead of the twiddle-cosine macro in each branch. The 8192-point, three-factor and both column-batch kernels each have a parallel block. In those, `_ACTIVE` is always `1` versus `(((lane) & 1) == 0)`, and `_PM_ONE` is always the alternating sign times a direction factor versus `((ftype)1)`. The only thing that varies is the prefix and whether the direction factor is a named macro like `PFX_DIRECTION_SIGN` or an inline `BWD_DIR` ternary. Keeping five copies of that by hand is the real problem: a fix to one form in one kernel does not reach the others.

My approach is to replace the literal block with a `$LANE_FORMS` placeholder. Each kernel file gets a small `lane_forms()` table of entries: a macro head, the paired-lane body, the single-lane body, and optional per-form comments. The shared `with_lane_form_macros` helper from `program_sections.hpp` expands the placeholder into the `#ifdef LANE_PAIRS` / `#else` / `#endif` structure. The two common macros come from `lane_active_macro` and `lane_pm_one_macro`, parameterised by prefix, lane argument and sign expression, so their bodies exist in exactly one place. I prefer this to a shared string fragment pasted into each text. A fragment could not carry the kernel-specific macros that must sit in the same branches, and the comments have to land in the correct branch next to the macro they explain.

For this file, ordering matters. `write_named` renames the `PFX` prefix to the caller's names, so the placeholder has to be expanded first. That way the generated `PFX_…` lines are renamed along with the rest. I therefore pass the expanded string's `c_str()` into `write_named`. The temporary string lives until the end of that full expression, which covers the call. The twiddle-cosine entry carries both comments: the pmOne-times-sine note for the paired form and the odd-lane `(cos, -s)` note for the single form. They should come out where they did before. The other kernels need the same treatment, including the attributes macros that span a line continuation, and each needs the header include. I should also check that `<vector>` reaches this file, probably through that header.

Edge cases are mostly in the helper. It has to handle entries without comments, and it must treat an empty comment string (as the 8192-point split-load entry uses) as "no comment" instead of emitting a blank line. Multi-line raw-string bodies with a trailing backslash continuation must pass through verbatim. The placeholder must be replaced exactly once, with nothing left behind.

A test should generate each affected kernel source and confirm that `$LANE_FORMS` no longer appears. It should confirm both branches are present with every expected macro, and that in this kernel the prefix renaming reaches the generated macros. Ideally it compares against the previous output modulo whitespace. The sources should also still build for both the `LANE_PAIRS` and single-lane configurations, in both directions.